The row span table repeats the same logic in several places. The sorted search for a block by row index appears in two places, and the code that releases a block's rows and returns its bytes to the shared limit appears in two more. Row finishing also walks every crossing index and skips half of them by parity. Copies like these can drift apart, and the memory accounting in particular has to stay exactly balanced. I want each of these done in one place, with no change in behaviour: the same spans, the same blocks found and the same bytes given back.

Today `Find` and `MakeBlock` each run their own `std::lower_bound` over `blocks_`, using the same comparison on `Placed_Block::index`. `GiveBackFarthest` and `clear` each loop over a block's `rows`, call `Release` on every `Kept_Span` vector, and then call `GiveBytes(sizeof(Block))`. `clear` does this while popping from the back, then calls `Release(blocks_)`. I'll add one search helper, `Seek`, which returns the position where a block is or would be, and one `GiveBack(Block&)` for the release and accounting. `Find` keeps its own test of `at->index`, because `MakeBlock` needs the insertion point even when no block matches. I'm making `GiveBack` static because it touches only the block and the shared limit. That only compiles if `Release` and `GiveBytes` can be reached without an instance, so I need to confirm they are static or free functions.

In `FinishRow` the loop runs k from 0 to n and skips each k where n−k is even. So it keeps the k values whose parity is opposite to n's. Starting at `1 - n % 2` and stepping by 2 gives exactly that set: it starts at 1 when n is even and at 0 when n is odd. When n is 0 the start is 1, which is already past n, so no spans come out, just as before. The start value is always 0 or 1, so the unsigned arithmetic cannot wrap. Stepping past n simply ends the loop. The `k == 0` and `k == n` bounds for `from` and `to` stay as they are.

`clear` becomes a forward loop that gives back each block, followed by `Release(blocks_)`. Two things differ from today. Blocks are released front to back instead of back to front, which doesn't matter because the byte total is a sum. More importantly, `blocks_` still holds its entries when `Release` runs. I need to check that `Release` really empties the vector and destroys the owned blocks, rather than only freeing spare capacity. If it doesn't, the old blocks would survive `clear`, and their bytes would be given back a second time later. `walk_` and `walking_` are reset after that, as now. In `GiveBackFarthest`, `GiveBack` runs before `erase`, so the block is still alive when it is used.

Tests should pin down that the spans from `FinishRow` are unchanged for even, odd and zero crossing counts, including the open-ended first and last spans. They should also check that `Find` and `MakeBlock` still find and insert at the right sorted position. Finally, the shared byte limit should return to its starting value after blocks are made, one is evicted through `GiveBackFarthest`, and `clear` then runs, with `blocks_` left empty.